Compression and decompression run for every packet the game sends or receives, and each call is expected to build its zlib state from scratch. I want that state to be reused between calls. Reuse must not change the output at all. Every compress call, at any level and whatever ran before it, has to produce the bytes a fresh zlib deflate would. Threads compressing at the same time must not disturb each other. A failed decompress (cut, corrupt or over the limit) must not affect the next call. On a cut stream, the part already decoded should stay in the output.

The test file covers the basics today. It has a `deflated` helper that calls `compress` at level 9, round-trip checks, and `RefusesToInflatePastTheLimit`, which feeds a bomb to `decompress` with a 200000-byte cap. None of these care whether a call starts from a fresh zlib state, because so far nothing has suggested otherwise. My plan is for `compress` and `decompress` to keep their deflate and inflate states alive between calls and reset them instead of rebuilding them. That makes "behaves as a fresh state" a property the tests must pin down before I touch the implementation.

The strongest check is byte equality with zlib itself. The test will call `compress2` at the same level, which is a one-shot deflate on a brand-new state, and require identical output. A round trip would not catch a reused dictionary or a stale level. It would still decode correctly while writing different bytes.

The order of cases matters as much as the cases. A short text at 9 goes first. Then come about 70000 bytes of patterned binary at 9, large enough that output will likely need more than one buffer fill. Then the empty string, then the same binary at level 1, then the short text at 9 again, then 3000 repeated characters at 6. The level changes are the risky part. A reset that keeps the old level, or a level switch that runs after data instead of before it, shows up here as a byte mismatch. The test needs zlib's header, and the test target probably has to link zlib directly. That still needs a look.

For threads I see two options: one shared state behind a mutex, or a state per thread. A mutex would serialise all packet work across the network and game threads. Per-thread state avoids that, so the test runs four threads, each compressing its own text 200 times, checking the bytes against `compress2` and round-tripping with `decompress`. Mismatches are counted per thread in a vector rather than asserted from inside the threads.

The inflate side has more ways to fail. A stream cut in half ends with a buffer error, not an end-of-stream. A byte flipped mid-stream gives a data error, or possibly garbage output. A stream of 300000 inflated bytes decoded under a 200000 cap is stopped by the limit while zlib is still mid-stream. Every one of those exits has to leave the state reset. So after each failing input, the test decodes a good stream and expects the exact text back. I will reset at the start of each call as well as on the way out, so a path I miss cannot carry state forward.

Finally, the test pins one behaviour: when the input is truncated, `decompress` returns false but keeps what it already wrote. That output must be non-empty and equal to the start of the original text. I use 200000 bytes of varied data, so half the compressed stream surely decodes to something. Callers may rely on that prefix, and a later refactor that clears the output on failure should break this test rather than slip through.